The file closes an anonymous namespace right after the `OnvifKindRun::areaZoom` definition and then opens a new one before `storeTokenIndex`. This split adds noise and makes the namespace layout harder to follow. The two should be one continuous anonymous namespace. A blank line is also wanted after `SentMove` to separate it from the step constants. Behaviour should not change.

Right now the anonymous namespace closes after `areaZoom`, and a new anonymous namespace opens right away before `storeTokenIndex`. The two back-to-back blocks refer to the same unnamed namespace in this translation unit, so linkage and visibility are the same either way. The split is just clutter that makes a reader wonder whether something was meant to sit outside the namespace. Removing the closing brace and the reopening merges them into one. The final closing brace further down, which I still need to check, then ends the whole block. I also want a blank line between `SentMove` and `ABSOLUTE_MOVE_STEP` so the struct and the step constants read as separate groups.

This is purely structural. Nothing in the file should change meaning, and no test depends on it. The one thing to confirm is that the file still compiles after the merge, with the namespace braces still balanced, and that no declaration between the two blocks was meant to be outside the namespace. Other files changing alongside, such as the `<new>` include elsewhere, are separate work.